The AVX-512 Shift_JIS to JIS conversion loop re-derives the half-width katakana rules from scratch for every 64-byte block. It works out which katakana take a voiced or semi-voiced mark, which JIS first byte each one gets, and the second byte once a mark is merged, using a long chain of byte-range compares and blends. This is the hot loop, so the repeated work costs throughput on kana-heavy text, and the rules are hard to read and check. I want this path cheaper and easier to verify, with exactly the same output as today.

Today each iteration of SjisToJis builds a Voiced mask from three compares (Equal 0xB3, Within 0xB6–0xC4, Within 0xCA–0xCE). It combines that with Equal(N, 0xDE) and Equal(N, 0xDF) to get Takes. It blends KanaFirst between 0x25 and 0x21 from another group of ranges (0xA1–0xA5, 0xB0, 0xDE–0xDF). It builds MarkSecond by permuting P through HalfWidthKanaTable, adding 1 or 2 depending on whether V is 0xDE, and overriding 0xB3 with 0x74. Only the second-byte lookup already uses a single permute. Everything else is per-block arithmetic on constants that never change.

All of these properties depend on one byte in the kana range, and there are only 64 such bytes. The existing permute already indexes HalfWidthKanaTable by the low six bits of (byte ^ 0x20), which for 0xA0–0xDF gives byte − 0xA0. So the natural step is to follow the same pattern: precompute 64-entry tables for the JIS first byte, a two-bit "takes" value (bit 0 voiced, bit 1 semi-voiced), and the second byte with either mark, then read each with one permutexvar. I would rather do this than hoist the compares out of the loop or encode each property as a 64-bit mask and test bits, because a vector table lookup matches the code that is already there. It also turns the rules into readable data, and one small helper covering the xor-and-permute keeps the call sites short.

I build the tables once in a function-local static from HalfWidthKanaTable, deriving K = (0xA0 + J) & 0x7F so the ranges read in JIS terms: punctuation 0x21–0x25, 0x30, 0x5E and 0x5F get first byte 0x21, and the rest get 0x25. Voiced covers 0x33, 0x36–0x44 and the semi-voiced group 0x4A–0x4E. The voiced form of 0x33 is 0x74, and otherwise it is second + 1. The semi-voiced form is second + 2. Each table is alignas(64) so Load can fetch it as a vector. Takes then becomes two masked tests of the looked-up value against 1 and 2, with the masks Equal(N, 0xDE) and Equal(N, 0xDF). MarkSecond becomes a blend on Equal(V, 0xDE) between the two mark tables indexed by P.

I need to confirm the output is unchanged. The range sets match the old ones exactly. One real difference is MarkSecond when P is 0xB3 and V is not 0xDE. The old code gave 0x74 there, and the new table gives second + 2. But 0xB3 takes only the voiced mark 0xDE, so Takes is never set there and the value is never used. For bytes outside 0xA0–0xDF the lookups return meaningless values. That is harmless because Takes is ANDed with KanaAt, and KanaFirst and MarkSecond presumably only matter under the kana masks, as before. I should still check that every use of those vectors stays masked that way.

Nothing else should need to change, since the loop's carry handling, Alone, the escape checks and the blends into Own are untouched. I should check that HalfWidthKanaTable is itself 64-byte aligned, since it is still passed through Load. I also want to be sure the static initialisation is fine on any thread that calls the function, which function-local statics give.

A test should run every byte 0xA1–0xDF followed by 0xDE, 0xDF and an unrelated byte through this path and compare the result with the scalar converter. That includes 0xB3 followed by 0xDE giving 0x74, and a semi-voiced-capable kana followed by 0xDE versus 0xDF. It should also place the kana and its mark across a 64-byte boundary, so that CarryMark is exercised, and mix in double-byte and ASCII text to cover the mode escapes.